Today, any mounted volume that holds a copy of the device's marker can be taken for the device's mass storage. That includes a USB stick someone copied the marker onto. Such a volume could then receive the firmware image and be ejected. Only volumes on the device's own disks should ever be considered, whether they were already mounted or are found by the look-up. Volumes of other disks should be logged once as ignored.

Right now `mountedVolumes` returns the path of every volume `volumes_.mountedVolumes()` reports, with no check on which disk it sits on. `mountMatching` hands the caller's `matches` straight to `findVolumes` together with `candidates_`. As the new comment there puts it, the volume layer looks at the already-mounted volumes first. So the only thing that picks a volume out is whether the files on it match, and a foreign stick carrying the marker passes. The disk rule `candidates_` already exists to choose the device's own disks. The fix is to apply it to mounted volumes through a new `Volumes::isOnDiskOf(device, rule)`, built on `describe` and `VolumeCandidates::isCandidate`.

In `mountedVolumes` I filter on that check. I remember passed-over paths in a `passedOver_` set so the log line appears once, not on every poll. In `mountMatching` I wrap the predicate: it looks up the root among the mounted volumes and requires both the disk check and `matches`. A root not found there is rejected by the wrapper. Whether that shuts out volumes `findVolumes` mounts itself during the look-up still needs a look. The header needs `<set>` and a note on `mountedVolumes`. Tests should pin down three things: a marker-bearing volume on a non-candidate disk is neither returned nor matched, it is logged only once, and a volume on the device's disk still passes.